The chord type names are typed out separately in the panel legend, the CLI report and its tests, so they can drift apart unnoticed. The panel legend's only check is its total length, so a misspelt or reordered name still builds. Every list should follow one shared set of names, and the build should fail when the legend disagrees with it.

Right now chordLegendNames is one string of 11 slots, each 15 characters wide. Its static_assert checks only that the string is 11 * 15 characters long. A typo, a swapped pair of names or a name in the wrong slot all keep that length and pass. The CLI report also keeps its own ChordNames and RootNames arrays, and I am moving it over to ChordTypeNames[type].shortName and rootName. The panel legend should be checked against those same names. I make the two arrays constexpr and replace the length assert with labels::namesInSlots. That helper walks the slots and compares each one with the short name for that type, with trailing blanks as padding.

The helper needs care at the edges. "Dominant Min9th" fills its slot exactly with no padding, and "Dominant 9th   " ends with blanks. The helper also has to reject a string longer than 11 slots. I can't do the same check on chordAxisLine. Its captions are lower case, and "dom m9" is an abbreviation, so the only thing tying it to the analysis is its 194-character length. I keep that assert and add a comment saying why. For the build to pass, ChordTypeNames probably has to be usable at compile time, so I need to check its declaration. The CLI tests now decode report lines through ChordTypeNames and rootName, which checks the report side.